The argument value that marks a SETCELL or SETBOAT step as carrying on the undo step before it (a run of wheel notches, or the cells of one boat mark) is defined twice. One copy is local to the macro command code and another is shared. If the two ever disagree, replays stop grouping undo steps the way the board does. I want a single shared definition that both the recording side and the replay side use.

Today TakeUndoStep keeps its own file-local kSameUndoStep, set to 1. If argument `i` is a number equal to it, the step returns early and joins the previous undo step. Otherwise it calls ResetTransientState and SaveUndoState. A shared kSameUndoStepArg, also 1 and documented for SETCELL and SETBOAT, already exists in a header. So the same meaning lives in two places that only match by coincidence. The fix is to delete the local constant and compare against kSameUndoStepArg. The shared constant belongs with the other script words, probably in files/script_words.h, so I drop it from its current header and define it there. Every user of the constant then has to include the new one.

The behaviour must not change. A numeric argument equal to the constant continues the step. Any other number, or a non-numeric argument, takes a fresh undo step. The engine tests probably need to include files/script_words.h to build calls with the named constant rather than a literal 1. Those tests should pin down that a run of marked steps undoes together, while an unmarked step undoes on its own.